Fired-rule explanations currently record every matching statement and every matched data element, however large the policy. A policy with hundreds of statements or elements makes the explanation grow without bound. Recording should stop after a fixed number of statements per rule and elements per statement, keeping the first ones found.

Today `reasonFor` scans `reasons_` for an entry with the given statement number. If there is none, it always appends a new `StatementReason` and returns a reference to it. The caller then pushes the matched element whenever it isn't already in `elements`. Neither vector has a cap, so explanation size grows with policy size. I'll cap both. `reasonFor` will return a pointer. It still finds an existing entry first, but once `reasons_` holds `kMaxReasonStatements` it returns null instead of appending, and the caller returns early. Returning a pointer is simpler than inventing a sentinel reference. Checking for an existing entry before the limit check matters: statements already recorded keep collecting elements after the cap is hit. Elements get a separate `kMaxReasonElements` guard next to the duplicate check. This keeps the first occurrences, in order, and drops the rest.

Other callers of `reasonFor`, if there are any, need a look so they handle the null result. The test should build a policy with more statements than the limit and check two things: exactly `kMaxReasonStatements` are kept, and the last kept one is the expected index. A second case should use a single statement carrying many data elements and check that exactly `kMaxReasonElements` are recorded.